The random-decrement dialog opens with a trigger level of 1.41 σ and a signature length of 5 seconds, but these defaults exist only as text typed into the dialog. Anything else that needs them can drift out of step. They should be defined once and the dialog should show them.

Today the TRandomDec constructor fills EdLevel with the string "1.41" and EdLength with "5". The default trigger level and signature length therefore live only as literals inside the widget setup. Any other code that wants the same starting values, such as a test asserting the dialog's initial state or code that falls back to defaults, has to repeat those strings. Nothing would catch it if one copy changed. I'll give each default a named numeric constant, kDefaultTriggerLevel and kDefaultSignatureSeconds, and build the box text from them with QString::number. I would rather keep them as numbers than as strings, because the values are numbers wherever else they get used.

QString::number's default 'g' formatting turns 1.41 into "1.41". It turns 5 into "5" whether the constant is an int or a double. So the boxes should read exactly as before, and the geometry and object names do not change. Where the constants are declared so that other code can reach them still needs a look; probably the dialog's header. A test should pin down that EdLevel and EdLength show the constants' text when the dialog first opens.